When a test checks that a failed open, save or new game left the game untouched, the snapshot is one long string. A failure only reports a character offset with about 80 characters of context, so it is hard to tell which part of the game changed. Failures should name the parts that changed. The snapshot should also be comparable part by part, so a test can check that some parts kept the old hand's progress while others were restored.

Today the fixture's Snapshot() returns the string from GameSnapshot(game). Unchanged() compares two such strings, finds the first differing character and prints 40 characters either side. That tells me little about whether seats, timers or settings moved. The game state is being split into parts (SeatState, TournamentState, ProgramSettings, PublicExchange, HandTimers, TableView) gathered in a GameState. GameSnapshot can probably hand that back whole. I would rather compare it than keep serialising to text. Unchanged() then becomes a call to ChangedParts(before, now), and the assertion reports a failure as "changed: …" plus that result.

In this test file the work is mechanical: every `before` that held a std::string now holds a GameState. That covers the cancel-at-exit test, the damaged-or-cancelled open and the failed open after an ended game. The other test files and the fuzzer need the same retyping. Open restores through Game::Restore(before), so the ended-game case must still come back ended; that test pins it. I also want a test where the hand ticks on behind the new-game dialog. There, seats, tournament, view and timers should follow the hand, while exchange and settings return to their earlier values.